Creating a new database from the command line opens the file under its final name and fills it in place. If the process is killed half-way, or the fill fails, a half-made file stays under the database's name, and the next start or the next creation attempt trips over it. The name should only ever hold a complete database. A failed fill should leave nothing behind, and whatever a killed attempt left should be cleared by the next attempt. A finished creation should leave only the database file, with no journal or -wal beside it.

Today `CreateNewDatabase` calls `Database::Open(path, Database::Mode::Create)` on the final path and runs the schema and the optional `fill` there. From the first moment, the file exists under the real name. A crash or a throwing `fill` leaves a partial database that looks like a real one. The only guard is that Create mode refuses an existing file, so the leftover also blocks a retry.

I'll build the database under a fixed side name derived from the path, exposed as `CreationFile(path)` (path plus "-creating"). Once the schema and fill are done and the connection is closed, I'll move it into place. A random temporary name would give the same atomicity, but a name the next attempt can compute lets it find and remove a killed attempt's stub. I have to remove the stub together with its -journal, -wal and -shm files. A stray hot journal beside a freshly made file could otherwise be applied to the new database. The move must never overwrite a file that appeared meanwhile, so I'll use a no-replace rename, fall back to link-and-unlink, and sync the folder afterwards. If `fill` throws, I remove the creation file and its journals and rethrow. Refusing an existing target stays as it is. The connection must be fully closed before the move so that no -wal or -shm is left orphaned beside either name.

The test should pin down four things. During the fill, the final name does not exist yet. Afterwards the folder holds exactly the database file, and the filled row is readable through a read-only open. A fill that fails with `DbError` leaves neither the target nor the creation file. A planted creation file with a journal is swept away by the next creation, leaving only the real databases.